Clicking an alpha field in the palette opens a number prompt. Per the comment in the widget code, that prompt silently reads an out-of-range entry like 300 as 30. A typed alpha should instead be taken only when it is a whole number from 0 to 255, with spaces around it ignored. Anything else should be refused with a message and leave the colour unchanged.

Right now the alpha field's mouse press calls QInputDialog::getInt with a 0–255 range and hands the integer straight to SetDrawingAlpha. SetDrawingAlpha clamps a number to the nearer end of the range, but it never sees the text the user typed. Per the comment, the spin box quietly turns 300 into 30, so the user gets an alpha they never asked for. I want the raw text to reach the editor so the editor can judge it.

The widget will ask for plain text with getText and pass it to a new editor function, TypeDrawingAlpha. That function trims spaces from both ends and accepts only one to three ASCII digits. It also refuses any value above 255. Everything else triggers ShowMessage("The alpha is a number from 0 to 255.") and changes nothing. Empty input, a lone space, "-1", "12a", "1 2" and "0x10" all fail, and since std::stoi only ever sees clean digits it cannot throw. Accepted values go through SetDrawingAlpha, so the button handling and palette refresh are not duplicated. The header needs `<string>`, and the widget needs a typed callback wired to the new function. A test should cover each refused input, confirming the alpha stays put and the message appears. It should also check that " 30 " and "255" are accepted.